The built-in configuration is the same whatever desktop the application runs on, so the default key bindings and float rules are Mac ones even under a Linux desktop. The defaults should match the desktop whose words the application speaks. Otherwise Linux users start with bindings and rules that don't fit their system.

Right now `Settings::default_()` takes nothing and builds a single configuration once: 71 key bindings, the default float rules, Desktops 1 to 10, and every optional field absent. That is the Mac set. It is probably wrong on a Linux desktop. I'm changing it to `default_(DesktopWords words)` so each desktop gets its own built-in configuration, still built once for each. I'm making the caller pass the desktop explicitly rather than giving the parameter a default value. That way no call site can quietly keep the Mac defaults. `ConfigStore` also needs the words so it can fall back to the right defaults, which means its constructor takes them too.

In this test file, the two-tile desktop's `start` default and the animation fixture both run against the Mac fake, so they pass `DesktopWords::mac`. Every other Mac-based test, bench and fuzz harness does the same. The X11 session fixture passes `DesktopWords::linuxDesktop` instead. The existing expectations should still hold for the Mac set, including the 71 bindings and the footer text.